Bulky exchange objects can be loaded in two ways. One reads the payload's binary JSON directly into the record. The other builds a JSON document from the payload first and then reads the record from that document. Nothing checks that the two ways agree.

The fuzzer should check it. For every registered class it exercises, it should confirm that reading a payload directly gives the same record as reading it through the document. When reading fails, both ways should give the same error. This matters so that a divergence in the direct path cannot silently change what gets loaded.

The fuzz harness currently takes the fuzzed document and reads it into a fresh object from the registry by name. It only compares the object against itself, by reading twice. The direct path, `trx::detail::readBinaryRecord`, fills an object straight from binary JSON bytes, and nothing ever compares it with the document path. I will add a helper next to the existing fuzz helpers. It takes the serialized payload bytes and a class name, gets two fresh instances from `ExchangeObjectRegistry`, and loads one each way. The document side copies what `loadThroughDocument` does: `readWholeBinaryJson` into a `JsonDocument`, then the same "Payload holds no JSON object" rejection when the root is not an object, then `readObject`.

To compare the two results I reduce each one to a single string. On success that string is the object re-serialized with `JsonBinaryIO::write`. On failure it is "error: " followed by `what()`. If the strings differ, the harness traps. Comparing error text, not just whether an error happened, pins down that a record refusing its input refuses it the same way on both paths. That is the case the load() documentation now describes.

In the driver, I serialize the fuzzed document to bytes and call the helper before the existing twice() check. Serializing the document may not reproduce the fuzzed input byte for byte, but that is fine: it is a valid payload for both paths. Compressed payloads are not covered here. They probably deserve a look later.